Cancelling a task does not reliably stop it. Cancellation only wakes a pending sleep. A task waiting on a callback-style operation, or on work handed to a worker thread, keeps waiting and then carries on as if nothing happened. The code after that await runs even though the task was cancelled. I want cancellation to end any pending await right away with CancelledError, and an answer that arrives afterwards must be dropped without resuming anyone.

Off-main-thread work should go through the WorkQueue rather than the ad-hoc `runOnWorker` threads. The few waits that must finish regardless of their caller still need a way to do so.

Today `spawn`'s cancellation marks the task tree's contexts as cancelled, but only `sleepFor` and the fetch awaiter listen. `CallbackAwaiter` hands `start` a resolve function and suspends until it is called. It never looks at the task's context, so a cancelled task sits there until the operation answers and then runs its continuation normally. `runOnWorker` is worse. It spawns a detached `std::thread` that captures the awaiter's `this` and always resumes the handle, and its own comment admits a cancelled task sees the result anyway. The header comment promises less than callers need. Code after a cancelled await should never run.

For `CallbackAwaiter` I'll take the same shape the fetch awaiter is getting. `await_suspend` becomes a template so it can reach the promise's context through `detail::contextOf`. The real work happens in a private `suspend`. If the context is already cancelled, I don't call `start` at all. I mark the state cancelled and don't suspend, so `await_resume` throws. Otherwise I start the operation. If it answered synchronously I carry on without suspending. If not, I register an `onCancel` hook. The hook marks the state cancelled and posts the resume to `EventLoop::main()` rather than resuming inline, so the frame never resumes from inside whoever called `cancel()`. `await_resume` removes the hook token and throws `CancelledError` if cancelled. A single `finished()` check, meaning cancelled or holding a value, guards both the resolve path and the cancel path. Whichever comes first wins and the other is a no-op, so a late answer or a second answer never resumes twice. The state stays in a `shared_ptr`, so a resolve that outlives the awaiter is harmless.

I'm dropping `runOnWorker` rather than making it cancellable. The WorkQueue's offload already resumes on the main thread. Keeping a second, thread-per-call path with a raw `this` capture invites misuse. Callers need to move to `offload` on a queue. I still need to grep for any remaining uses. The `<thread>` include goes too, along with the worker hand-off test.

Making callbacks cancellable breaks one pattern. The engine manager's `pauseIgnoringCancellation` relies on a timer wrapped in `awaitCallback` being deaf to cancellation, so readiness waits end only at their deadline. Rather than inventing another special timer, I'd rather offer a general shield. An awaiter wraps a `Task<T>`, delegates to its own awaiter, and after the inner `await_suspend` replaces the child promise's context with a fresh `TaskContext`. Order matters here. The inner suspend probably links the child to the caller's context, so the override has to come after it. That is still before the child runs, because control only transfers when the returned handle is resumed. The shield covers just that awaited task. Once it returns, the caller's next cancellable await sees the cancellation as usual. The engine manager's helper can then go, replaced by shielding a sleep. Its call sites need a look.

Edge cases to keep in mind: cancellation before suspension; a synchronous answer; cancellation and then a late answer; an answer and then cancellation, which the `finished()` guard handles; and removing the token in `await_resume` so a hook never fires into a dead awaiter. The fetch awaiter gets the same treatment so HTTP requests behave identically, and its gcc 12 comment shouldn't point at a WorkQueue note any more.

Tests should pin down three things. Cancelling a pending callback throws `CancelledError`, the code after the await never runs, and a later answer doesn't resume anything while the handle ends finished. The existing immediate, later, and second-answer behaviour stays intact. A shielded task runs to its end even when its caller is cancelled, and the caller sees the cancellation afterwards.